Some source lines in the project run past the line length that the formatter enforces. One such line is the importGpx call in the GPX import test about stopping between points. The code should match the formatter's output, so that running it changes nothing and real edits stand out in reviews.

In the test StopBetweenPointsEndsItAsAFailedImport, the EXPECT_FALSE around importGpx is written on one long line. It carries the path, connection, query, log, an empty options argument, ImportDetails::positionsOnly, and the stop lambda that counts calls in asked. Across the project there are more such spots: over-long signatures and calls, an include that is out of order, and some lines wrapped more tightly than the limit needs. The cause is probably that these lines were never run through the formatter.

I break the call after positionsOnly and put the lambda on the next line, aligned under the first argument, path. This is what the formatter itself produces, and I prefer it to a hand-picked break so the formatter stays stable on the file. The behaviour does not change: the lambda still returns true on the second call, and the assertions on asked being 2, Rows() being empty and no open transaction stay as they are. No new test is needed; the existing suite only has to keep passing.